The survey archive keeps no history of changes to per-object settings. When two objects are merged, the settings of the absorbed object are simply dropped, even though its other records are moved over. New archives should be created with history support, older archives should gain it on upgrade, and merging should carry the settings of the merged-away object into the target.

Right now CreateSchema runs the kSchema statements and then stamps kSchemaVersion into korvalent_schema. Migrate walks forward from the stored version, and the only step it has is 1 → 2. MergeObjects moves the source object's dependent rows over to the target and then deletes the source row from objects. Nothing in that sequence touches object settings, so they are probably lost, or left with nothing pointing to them, once the row is deleted. I'll add the history tables as a separate step, not inside kSchema, so a fresh create and the from < 3 migration share the same DDL path. That also means kSchemaVersion has to go to 3. Both CreateHistoryTables and MigrateHistoryV3 must return false on error so that version is never stamped. Migrating from 1 should run both steps in order.

For the merge, the settings move goes after the existing updates succeed and before the DELETE, and it is gated on ok so that one failure stops the sequence. I still need to look at how conflicts are resolved when both objects have the same setting key. Tests should check a fresh archive at version 3 with the history tables present, an upgrade from versions 1 and 2, and a merge where the target ends up with the source's settings, including the case of an overlapping key.